The token-kind tests write the default user PIN "90817263" as a bare literal in two places. If the default PIN ever changes, these tests drift out of step. They should take the PIN from the one place the product defines it, not from a copy.

Right now the fixture's openPinChange helper seeds the soft token with setUserPin(1, "90817263"). The test APinChangeTokenGetsTheDefaultPinWithoutADialog then checks that the single C_Login carries that same literal as its pin text, with CKU_USER as the user type. The test only means something if "90817263" really is the PIN the code under test sends for a must-change token. A literal copied into the test keeps it passing against itself even if the production default moves somewhere else.

I'll include default_user_pin.h and use QX_DEFAULT_USER_PIN both where the soft token gets its PIN and in the EXPECT_EQ on pinText(). I still need to check that the header exists and that the production path reads the same definition, so the test and the code share one source. I considered keeping a local constant in the test, but that is still a copy. The assertions stay the same: one login, the default PIN, the user role.